The GIF recording settings dialog forgets what the user typed last time. Each time I start a recording it offers its default output values again, so I have to retype width, height, delay and the other output fields before every recording, even when I want the same GIF as before. The dialog already shows the scene's current state. It should also offer the output values I confirmed in the previous recording. The test helpers that answer this dialog should also be available to other test files, not only the recording window's tests.

Today the main window builds a fresh TGIFfrm for each recording and only calls ShowContent with the scene, so every output field starts from its defaults. The plan is for the window to keep the settings confirmed last time and pass them to the form through ShowOutput before ShowContent. That method fills the output fields: width, height, delay, turns (in the user's number format) and changed areas only. I prefer this to making the form remember its own values, because the window already owns the recording state. That state also needs to be stored with the other kept settings, which other work is handling. The output is recorded only when the dialog is confirmed with OK, so a cancelled dialog leaves the remembered values as they were.

StartShowsTheWindowsStateAndTakesTheSettingsBack pins this down. The second start already expects the first settings, with the ball size changed and the frame index back at 0 because the first recording stopped the animation. Now it must also expect width 16, height 12 and delay 5, the output typed into the first dialog. Whether the other output fields need extra expectations depends on how they compare with the values `first` already holds. I still need to check that against ShowOutput and the form's Settings().

The helpers AnswerSettings and Unexpected live in this test file, but tests for kept settings and folders will probably need to drive the same dialog and catch stray windows. I am moving them unchanged into the shared modal-answer header. That header then has to include the GIF settings dialog header, and the helpers become inline. This file then uses the shared versions. TypeOutput stays here, because nothing else needs it yet.